While the progress HUD is up, it blocks clicks and wheel turns aimed at its own view, but not those aimed at widgets that float over that view from the surrounding screens. An example is the get-coins button laid over a tab. Such a button stays clickable through a HUD that is supposed to make the view unresponsive, so users can start actions in the middle of a pending operation. While the HUD shows, touches inside its area that land on these floating views should be swallowed too. Pop-ups, later-presented screens and the status bar should keep working as before.

Today ProgressHUD covers its parent view's whole rect and, while shown, takes the clicks and wheel events meant for that view. Its eventFilter only watches the parent, to follow resizes and relayout the box. A widget that floats over the HUD's view but is not a descendant of it sits elsewhere in the widget tree. Qt delivers its mouse events directly to it and never routes them through the HUD, so the HUD's stacking among its view's subviews does nothing for it.

To catch those events, the HUD has to look at the application's event stream. I'll install itself as an application-wide event filter, only while it is shown, through a small setGuardsFloatingViews toggle that tracks m_guardsFloatingViews. It turns on after QWidget::show() in show(). It turns off in finishHide() before hiding, and in the destructor so qApp never keeps a dangling filter. The toggle is idempotent, so repeated show calls don't stack installs. Raising the HUD to the window's top level or reparenting it would be the other obvious route. That would wrongly cover pop-ups and the status bar and would break the header's promise that show() doesn't reorder things, so I won't do it.

Deciding what counts as "floating over" is the delicate part, and it goes in takesTouchOf. I only consider mouse press, release, double-click, move and wheel events. The HUD must be visible and the receiver must be a widget in the same window. Receivers that are the view itself or any descendant of it are excluded, because the view's own subviews keep their normal stacking. I then compare the top-level layer each widget lives in, meaning the child directly under the window. Anything in a different layer, such as a presented screen, an overlay or the status bar, is legitimately above the HUD and is left alone. Finally the event's global position must map inside the HUD's rect. Only then do I accept the event and return true. Everything else falls through to the existing resize handling.

On edge cases: the HUD's own child widgets, the spinner and label, are descendants of the view, so they are never taken. Events on other windows are ignored. The filter is global, so the checks must stay cheap and must reject early on event type.

The header comment needs updating to describe the new reach. A UI test should pin down the outcome. With an overlay such as the logout alert up, the get-coins button beside the open drawer should appear dimmed, and a click on its face should not get through: the alert should stay visible and no login screen should appear. A test that targets the HUD directly over a tab with the floating button would also be worth writing.